In jobTextNarrowing, each of its four branches writes out the same subquery wrapper in full, "jobs.rowid in (select rowid from jobs_text where ...) and ", differing only in the match condition. The wrapper is repeated with slightly different line breaks, so changing it means touching every copy and keeping them identical by hand. I want the wrapper stated once, with each branch giving only its condition. The produced SQL and bound values must stay exactly as they are for both engines.

Today jobTextNarrowing returns one of four SQL fragments, or nothing. On PostgreSQL, a pattern with no '*' becomes a case-blind equality on lower(column::text). A pattern with '*' that does not start with '*' becomes a lower(...) like lower(?) match. Otherwise, when the pattern starts with '*' and hasTrigram accepts it, PostgreSQL gets "column::text ilike ?" and the other engine gets "column like ?". Each branch builds the whole "jobs.rowid in (select rowid from jobs_text where ...) and " string itself, which is error-prone: a stray space or a missing trailing "and " in one copy would break only that path.

I'll add a small helper in the anonymous namespace that takes the condition and wraps it. Each branch then formats only its condition with the column. For the trigram case I'll choose between the PostgreSQL and non-PostgreSQL condition text first and call the helper once, so the wrapper isn't repeated there either. I'll keep the values->append calls and all the branch conditions untouched, because only the string assembly should change. One thing to watch is the order of substitution. I must apply .arg(column) to the condition before passing it in, and the helper must use its own %1 for the condition. That way a column name containing '%' can't be substituted twice.

A test should compare the returned string and the appended values for each path against what they are now. That means PostgreSQL exact, PostgreSQL fixed-start, PostgreSQL leading '*', the other engine with leading '*', and the empty results. The fragment still ends with "and ", and the spacing inside the parentheses stays the same.